The non-uniform linear interpolation curve can only be built from explicit point tables. Callers who want a flat curve on an evenly spaced grid, for example a spectral table over a frequency range, have to build the x array themselves. Accumulating a float step makes later points drift from their true positions and can miss the upper bound. I want a way to ask for n points spread evenly from xmin to xmax, all y values and both slopes zero, with exact endpoints. Empty, reversed or non-finite ranges should be rejected, and callers should be able to read back the points.

Today LinearInterpCurveNotUniform offers two Initialize overloads, one taking Point structs and one taking separate xs and ys arrays. Each calls Prepare to allocate the table and set the slopes, fills mPoints, then calls Finish. There is no way to produce a regular grid, and no accessor to inspect the stored points, so a caller or a test cannot check where the x values ended up.

I'll add a third overload taking n, xmin and xmax. The obvious approach is xmin plus i times a float step, or repeatedly adding a float step. Both drift by many ulps at a few thousand points. Instead I compute the start and step in double, form each x as start + i*step in double, and round once to float. That keeps every point within about half an ulp of its exact position. Rounding can still leave the last point one ulp away from xmax, so I assign mPoints[n-1].x = xmax directly. The first point is already exact because i is 0. Prepare(n, 0, 0) gives zero slopes, and every y is 0, so the curve is flat everywhere. I need <cmath> for std::isfinite.

For edge cases, n == 1 has no spacing: the step is 0 and the single point sits at xmin whatever xmax is. For n > 1 I require finite xmin < xmax. Otherwise I call Deinitialize and return false, so a curve that was valid before ends up empty rather than stale. An allocation failure inside Prepare also returns false. I also add GetPoints, returning mPoints.Data(), and document both in the header.

The test should cover several cases: n = 2, a large n like 4097, odd bounds such as 0.1 to 19999.7, and a negative range. For each, it checks exact endpoints and that every x lies within half an ulp of the long double exact position. It also checks that y is zero and that Evaluate returns 0 below, inside and above the range. Finally it checks that n = 1 puts the point at xmin, and that equal, reversed and infinite bounds return false, with the equal case leaving an already initialised curve with zero points.